The per-slot record of the frame-rate read-out's timestamps has a generic name, FrameStamps, which reads as though it holds timestamps for every frame. In fact it only feeds the frame-rate display. Rename it so its purpose is clear to readers.

The header declares a struct, TFrameStamps, with last_ms and previous_ms, both defaulting to -1. It also declares an extern array of three of them, FrameStamps, one per slot. The comment already says these are monotonic stamps of the frame-rate read-out, taken every fifth frame. CountFrame writes them when the counter is a multiple of 5, and ResetFrameRate clears them. Nothing else in these lines suggests a wider use. The name, though, could easily be mistaken for per-frame capture timestamps, especially next to FrameCounters and PluginFrameBitmaps.

I rename both the type and the array to TFrameRateStamps and FrameRateStamps and leave the fields, defaults and comment unchanged. Because the array is extern, I also have to update its definition in whichever source file defines it, which probably sits near FrameCounters and still needs a look. The uses in CountFrame and ResetFrameRate change too. Behaviour must stay identical, so the check is simply that everything compiles and links, and that the frame-rate text still appears after the first two fifth-frame stamps.